In request mode, the per-gear request boxes and the engine-speed labels beside them do not react to the keyboard or the mouse the way they should. Enter, Return and the arrow keys should work inside a box, and leaving a box should take effect. Double-clicking a box in speed mode should clear it, and double-clicking a gear's label should set that gear's engine-speed request to the check speed. Without this, a request cannot be typed in or adjusted.

Right now MainWindow::eventFilter only handles mouse releases on buttons such as Command2, so the Text1 boxes and the Label34 labels for gears 1..kGearCount never get any request-mode behaviour. I want a loop over the gears at the top of the filter that checks whether the watched object is that gear's Text1 or Label34. For a Text1 box, I pass Return, Enter and the four arrow keys to RequestBoxKey and swallow them so the line edit does not act on them itself. Other keys fall through. On FocusOut I call RequestBoxLeft, and I do not consume the event, so the widget still loses focus normally. A double-click clears the box only when m_.Mode is Speed, and I always swallow it. Once the watched object matches a box, I return through QMainWindow::eventFilter, so that box's events never reach the button handling further down.

For a double-click on Label34, I round CheckNe half-to-even and write it into both BaseNe[g] and ReqNe[g], then redisplay that gear. The filter probably has to be installed on these widgets wherever the request mode is wired up. Tests should pin down that an arrow key is consumed while a letter is not, that double-clicking clears a box in Speed mode but not in Rpm, and that a label double-click sets both speeds to the rounded check value.